Reports laid out for one paper size run off the page when printed or saved as PDF on a smaller sheet, such as a Letter layout on A4. The whole layout should shrink evenly to fit the printable page, while a layout that already fits keeps the device's resolution.

Today the painter surface reports the device's own resolution through `horizontalResolution` and `verticalResolution`. The engine lays its fixed-inch report out in device pixels at that resolution. When the page the device can mark is smaller than that extent, the layout is clipped.

I don't want to scale the painter. Instead I'll have the surface present a lower resolution. The engine then computes smaller pixel extents itself. Text also has to follow: `drawText` and `measureText` must size fonts from the presented vertical resolution rather than `m_dpiY`, or the text will outgrow the boxes. The scale is the minimum of 1 and the page-to-extent ratios on both axes. Using the minimum keeps the shrink even and never raises the resolution above the device's. A floor of 1 guards against a zero resolution.

Callers need updating too. The printer should fit to the report job's inch extent. The PDF writer needs to be told the extent and should only apply it when both sides are positive.

The test image is 2 × 1 inches. It should pin two cases. A 1 × 0.5 inch layout that already fits keeps 300. A 4 × 1 inch layout halves both axes to 150.